The tape processor still calls the standard library's sine and cosine on every sample: once for the flutter swing, and twice in the saturation stage for the lows and highs. These results depend on the platform's math library, and they cost time in the inner loop. The related distortion processors are moving off such library calls. This one should do the same, so its output matches across builds and stays within a few ulp of today's sound. Flutter and saturation should behave as before.

In read_flutter the swing is std::sin(flutter_phase[ch]). The phase then advances by flutter_rate[ch] * speed and is wrapped only once it exceeds two_pi. A read can therefore see a phase a little past 2π, up to one step. In saturate the lows are clamped to ±half_pi_approx before std::sin, and the highs' angle is capped at half_pi_approx before std::cos. Those angles already sit within about π/2, where the project's Design_Math::sine and cosine series are good to a few ulp, so those two calls can switch over directly. I only need the include and a short comment on the range.

The flutter phase covers a full turn, so it has to be folded into [-π/2, π/2] first. I take t = π − x, which keeps the sine. If t is above π/2 I reflect it to π − t. If it is below −π/2 I reflect it to −π − t. Both reflections keep the sine, and each subtraction costs at most an ulp of π. The input range this covers is [0, 2π + one step], so t runs from about −π − step up to π. I probably should confirm that the phase starts at zero or above and that flutter_rate and speed cannot go negative. If either could, the fold would get angles it was not built for. I keep this in a small helper in the anonymous namespace and do not reduce by a general modulo, because the phase's range is already known.

A test should compare the folded sine against std::sin within a few ulp across [0, 2π], at ±π/2, and just past 2π. It should also check that saturate's output stays within the same small tolerance of the current version for inputs near the clamp limits.